The console remembers the chosen MIDI input and output only by their position in the port list. When devices are plugged in or removed between runs, the positions shift, and on the next start the console opens the wrong device or none at all. The chosen ports should be found again by name, with older stored settings that hold only an index still working. The choices made in the new Settings dialog, including the oscillator and card-driver options, should also be stored as soon as the dialog closes with OK, not only when the program closes.

Today the settings class stores and reads selectedMidiInput and selectedMidiOutput as plain integers. It reads them in read(), sets them in writeDefaults() on a first run or a version change, and writes them again in writeOnClose(). Nothing records which device an index referred to. That is the cause: an index is only meaningful against the port list that existed when it was saved. Once ports come and go, the stored number points at whatever now sits in that slot.

My plan is to store the names next to the indexes, as selectedMidiInputName and selectedMidiOutputName in Values, and to keep the indexes. Replacing the indexes outright would break existing settings files. Per the comments beside the new fields, the names are there to find the same devices again, and the index stays as the fallback. Read uses the same lenient pattern the code already applies to lastDir: take the value only if it is valid and converts to a QString, otherwise leave the default. lastDir now does this check inline, so I'm moving it into a small readString helper in the anonymous namespace next to toInt and routing lastDir through it as well. A missing name key then simply leaves the caller's default in place. The caller clears the default name before reading, so an old file with only an index gives an empty name, and the index is taken as it is.

writeDefaults() keeps writing an input index of 0 and the output index from Values, and it gains the two names: an empty input name and the caller's output name. I also want all the "only if missing" general options grouped together, with enableOscillators first. These are options the user sets, not per-release defaults, so a version reset must not overwrite them. writeOnClose() keeps its current order and appends the two names after the ports, which the header comment should say.

The Settings dialog needs its own persistence path. It stores the two ports with their names, enableOscillators and cardDriver as soon as OK is pressed. That way a crash or a kill before close doesn't lose the choice. That becomes writeChoices(), which ends in sync() like the other writers so errors surface through lastError(). It deliberately leaves out window position, lastDir and StayOnTop, which only matter at close.

Elsewhere, Values gets the new fields, and enableOscillators moves ahead of midiApi with a comment. The form tracks SelectedMidiInputName and SelectedMidiOutputName, plus the general options it reads at start. The output policy resolves name-or-index against the live port list. The form also calls writeChoices from the Settings dialog. Those parts still need checking against this file's API.

Tests should cover several cases. A settings file with names round-trips through writeOnClose and read. An old file without name keys yields empty names and keeps the index. writeDefaults leaves an existing enableOscillators and cardDriver alone but writes the output name. writeChoices persists exactly its six keys and touches nothing else. A value under a name key that cannot convert to a QString is ignored.